When a session's engine is checked with an empty page, no user is asked, yet the session's access window opens anyway. Another request could then use the key although nobody granted it. The window should start only after the caller's own question is answered yes.

Today CheckAccessLocked asks ConfirmKeyAccess only when the page is non-empty, but it stores lastAccessMs_ whenever result is true, and that includes the empty-page path. So CheckEngine("", cert) sets up the engine and also opens the window at that moment, with no confirmation at all. I move the timestamp inside the non-empty branch, so an empty page still leaves the engine in place but the window unchanged. A caller that asks its own question, probably one of the new route handlers, then needs a way to say "granted". For that I add ConfirmAccess on TSession. Under the lock it stamps the window and rebuilds the engine if the cleaner released it in between, and it returns false when that rebuild fails.

I keep the empty-page engine setup in CheckEngine rather than moving it all into ConfirmAccess, so callers still learn early when the certificates are empty. The existing test now has to assert the opposite. After an empty-page check there are no questions, the engine exists, LastAccessMs is nullopt, and the session is expired. After ReleaseEngine and some clock advance, ConfirmAccess returns true, the engine is back, and the window starts at the confirmation time.